A firmware update always erases flash sectors A through D, with a fixed mask of 0x000F. On a processor with more sectors, such as the F28335 with eight, the sectors the image needs may not be erased. The update should erase the sectors the image actually touches, and its outcome should report which sectors it asked to clear.

Today the FlashProgrammer interface has no way to be told which sectors to erase. The programmer's open sequence always puts 0x000F into the erase option, and UpdateOutcome records the kernel rate and the section and byte counts but not the erase mask. The mask is a property of the processor and the image, which RunFirmwareUpdate knows, so the update flow should compute it and hand it to the programmer before open(). I am adding a virtual setEraseMask(uint32_t) with a default that does nothing. That way existing programmers and test fakes keep compiling and behaving as before.

Zero means "keep the programmer's 0x000F", which matches the PrgEraseSectorMask option on the programmer side. I am also adding an eraseMask field to UpdateOutcome. It holds what was requested, or kUpdateEraseMask when nothing was given, so reports stay truthful. Tests should check that a non-zero mask reaches the erase packet and that a zero mask still sends 0x000F.